LV2 ports marked with the midiNote unit currently appear as bare numbers such as "60". A user setting a note would rather read and type note names like "C4" or "F#5". The wanted behaviour: these parameters show note names, and typed note names are accepted as input.

Right now ParameterMapping::text gives a choice label when one matches. Otherwise it formats the number, adds the presentation's unit, and applies prefixes such as kHz or ms for Hz and s. ParameterMapping::parse first checks choice labels, then uses a regex that reads a number and an optional unit. A note number therefore shows up as a plain figure, or with an odd unit after it, and a typed "C4" does not match the regex. My fix is to mark these parameters with a distinct unit string. The LV2 unitSymbols table maps "midiNote" to that string, and the mapping checks for it after choices and before anything else. Text then comes from a shared note-name helper. Parse goes through the same helper and runs the result through snapped(), so integer ports stay whole.

Choices still take priority, so a port that has both enumerations and the note unit keeps showing its labels. If a name fails to parse I return nullopt and do not fall through to the numeric regex. That means a bare "60" is only accepted if the note-name parser takes digits, and I need to check whether it does. Tests should cover 60 to "C4" and 78 to "F#5" in both directions, case tolerance, rejection of garbage, and snapping.